An idle MCP session with a client long poll keeps the process busy. While the poll waits, it wakes every 100 ms to ask whether its client is still connected. The session cleanup thread also wakes ten times a second. A poll whose connection vanished without a close keeps the session's poll slot, so the client's next poll queues behind it. A waiting poll should sleep until something actually happens: a message, the child ending, the session closing, the client leaving, the timeout, or a newer poll. The newest poll should take over at once.

Today PollSse waits on QueueEvent_, an event that is set and reset. Without a client check it waits once for the whole timeout. With one, it cuts the wait into kClientCheckMs slices of 100 ms and calls clientGone() after each slice. BuildSseAfter resets the event when nothing new is queued. The server's check polls the connection for POLLRDHUP with a zero timeout. So a session left with an open long poll for minutes still wakes ten times a second only to learn that nothing changed. CleanupLoop adds its own 100 ms ticks on top of that.

The root of the polling is that an event object cannot be waited on together with a socket. I want a wake-up descriptor, PollWake_, with Signal, Clear and Fd. The HTTP layer can then poll the client socket for POLLRDHUP and the wake descriptor in one call and sleep for real. The check therefore becomes a wait: the callback takes the wake fd and a timeout and returns true only when the client left. THttpRequest gets WaitClientGone, and SetClientGoneWait in place of the check setter. ClientGone becomes WaitClientGone(-1, 0). Without a wait set, it sleeps on the wake fd alone. Every place that set QueueEvent_ now signals PollWake_: QueueUnsolicited, SetDead, EndPolls and Close. If no descriptor can be made, the loop caps each sleep at kWakeFallbackMs so it still looks at the queue.

The second problem is the stale poll. PollLock_ lets only one poll wait per session. A connection that died without a close never shows POLLRDHUP, so that poll holds the lock until its timeout while the client's fresh poll blocks. Each PollSse now takes a new PollGeneration_ under QueueLock_ and signals before it takes PollLock_. The older poll sees the generation change, breaks out, and answers with a keepalive. BuildSseAfter refuses to deliver when the generation is not its own, so a superseded poll never marks messages as delivered that nobody reads. That keepalive path deliberately does not set PollPauseEndMs_, since the newer poll is the one the client cares about.

Ordering needs care. The new poll clears PollWake_ only after it holds PollLock_, because signals before that were aimed at older polls. Any message that arrives after the clear is caught by the following BuildSseAfter. After each wake the loop clears, then rebuilds, so a Signal that lands between the build and the next wait leaves the fd readable and the wait returns at once. Wakes can be spurious, so the loop rechecks the generation, PollsEnded_, the deadline and AliveState. It keeps sleeping only if nothing applies. If the child died, it ends with the failure text as before. EINTR must restart the poll. Once the server is stopping, it shuts the reading side itself. From then on POLLRDHUP stays raised and must not count, so the server's wait drops the client fd and waits only for the wake descriptor. Otherwise the loop would spin.

Alongside this, TGatewaySession::PollSse and HandleGet switch to the new callback type. CleanupLoop becomes a single one-second StopCleanup_ wait that still returns as soon as it is stopped.

The existing test where the client leaves needs its callback adapted. It can poll the wake fd in short steps and return the flag. A session should still deliver afterwards. Tests should also pin down several other behaviours. A queued message should wake a waiting poll without delay. A second poll should end the first one with a keepalive and receive the messages itself. A poll should end when the child dies or polls end. The stopping server should not report a departed client.